Calling ModulationsConfiguration::getParameterAttribute with a destination outside the valid range reads past the end of its attribute list, because the header states there is no range check. It should return default attributes instead, with no out-of-bounds read, and debug builds should flag the misuse.

Right now getParameterAttribute indexes destinationAttributes directly with static_cast<size_t>(destination). The header comment admits it: "No range test". A negative destination turns into a huge size_t index, and a value at or beyond the size goes past the end. Both read out of bounds. I want a jassert, so that debug builds flag the caller error, plus a real bounds check that returns a default-constructed juce::AudioParameterFloatAttributes in release builds. An assert alone would not be enough, because it compiles away and the read would still happen. Throwing would not fit the way this code base handles caller errors. I also have to update the header comment to say the function returns default attributes.

The test should use the test configuration and try -1, 6 and 1000. In that configuration index 5 is the last valid destination, so 6 is the first index past the end. For each value it should check that the string-from-value function is empty and the label is empty. In debug runs the jassert may still fire during the test, and that probably needs checking.